The line converter flushes its output after every single line. Converting a large file in one pass is slow because each line costs its own write. Start-up also reads the shipped word lists into memory even where the platform could serve them more cheaply.

Bulk conversion should write output in large blocks. A program that drives the converter interactively, sending one line and waiting for the answer, must still get each answer at once. The warning for a line that is not valid UTF-8 must still appear after the output of the lines before it.

Today the main loop calls getline on std::cin and writes each converted line, or the copied invalid line, with std::flush. It already turns off sync_with_stdio, but the per-line flush defeats the buffering that gives. I can't simply drop the flush. A caller that writes a line and blocks on reading the reply would then wait forever. The stream tie would also still flush cout before every read of cin. A command-line switch for "interactive mode" would push the choice onto every caller. Instead I flush only when no more input is already buffered: if std::cin.rdbuf()->in_avail() is at most zero, the next getline may block, so the answer has to go out first. I untie cin from cout so that reads stop flushing by themselves, and I put a final flush after the loop.

Edge cases follow from this. in_avail can return zero while the pipe still holds data that has not been read into the buffer yet. That only costs an extra flush, never a missing one. Interleaving with stderr needs care. Before the fprintf about invalid UTF-8, cout has to be flushed so the message lands after the lines before it. The copied line then goes through the same conditional flush as any other.

The read-only wrapper also needs a mapFile override that forwards to inner.mapFile. Otherwise the base TfileSystem::mapFile would read the whole file into a string through readFile, and the engine would probably lose the platform's mapping when loading the data. Tests should pin down that batch output is byte-identical to before. A coprocess that writes one line and waits must receive its answer without closing stdin. The invalid-UTF-8 warning must keep its order relative to the output lines.